Reading large CSV reports is slow because every line is copied into an owned string, and every row field is copied again, even when the line lies whole in the read buffer. Lines should be handed out without copying where possible, and the output must stay identical.

Today CsvFileReader::readLine fills a caller's std::string. The row parser then copies each field into its own std::string in fields_. I want a second overload that returns a std::string_view straight into buffer_. If the buffer is empty and cannot be refilled, it reports no line. It skips a pending '\n' left by a previous "\r\n", then scans forward to the next line break. The view points into the buffer, so it is valid only until the next read. Callers such as TCsvRowParser must finish with the fields before reading again. The parser now stores views in fields_ and keeps owned text in unquoted_ only for quoted fields, which need unescaping.

The fast path is not always possible. When no break is found before end_, the line spans a refill. When cp1251_ is set, the bytes need recoding. In both cases I fall back to the existing std::string overload into the member line_ and return a view of that. This keeps one source of truth for those cases, so I do not need a second refill loop. A "\r" at the very end of the buffer sets skipLf_ so the "\n" after a refill is dropped. Tests should cover lines that cross a buffer boundary, "\r\n" split across a refill, the cp1251 path, a last line with no break, and empty lines.